When the save folder is prepared, each legacy save file in the data folder is read whole into memory and copied across, however large it is. An oversized or stray file should not be loaded unbounded. Such files should fail with a clear message instead.

Right now PrepareSaveFolder loops over kSaveFileNames. For each one that is a regular file under dataRoot, it calls ReadWholeFile with no size limit and writes the result atomically into saveRoot. If a file with a save name is huge, say something misplaced or corrupt, the whole thing goes into a string and is then copied. Saves are small, so a cap is reasonable. I'll pass a maximum byte count, kMaxSaveFileBytes, into ReadWholeFile. I'm bounding the read itself rather than checking the size beforehand with fs::file_size, because that would leave a window where the file grows between the check and the read.

ReadWholeFile probably needs a new parameter, or an overload, that returns nullopt once the limit is exceeded. I still need to look at its other callers and decide on a default. The nullopt result now covers two causes, so the failure text says "cannot be read, or is larger than a save file". Problems from several files still get joined with "; ".

Tests should cover a file at exactly the limit, which should copy, and one byte over, which should fail with that message.